The Vol07 page has a private helper whose name says it "starts" something. In fact it only fills in the counting step of a run frame. Both delete-folder handlers call it and then set the frame's separate Start step right after, so the name invites confusion between the two. Please rename it so that its name says what it does, with no change in behaviour.

Today `Vol07StartCounted` takes the frame, the inputs, the listing record and the share vector. All it does is assign `frame.Count` a lambda, and that lambda resets the counters and fills what the run will take over. It never touches `frame.Start`. Both `btnVol07DeleteFoldersClick` and `Vol07SimulateDeleteFolders` call it and then assign `frame.Start` themselves. In the first handler that step clears the statistics lists and sets `Vol07CountState` to 2; in the simulate path it only clears the lists. Reading "StartCounted" next to those `frame.Start` assignments suggests the helper owns part of the start step, which is wrong. So I am renaming it to `Vol07CountOnFrame`, which names both the step it fills and where it puts it. I considered moving the Start assignments into the helper so the name would fit, but the two handlers need different Start bodies, so that would mean a parameter or a branch for no gain.

The signature and body stay as they are. The declaration in the class header and both call sites change together. Any other caller needs a search before this goes in. Nothing new needs a test. The existing runs for delete and simulate should still count before the lists are cleared, exactly as they do now.